A settings file that holds a NUL byte is read wrong without any notice. The INI reader stops at the NUL, so the value it falls in is cut short and every later line is dropped. A truncated CipherKey or a missing DistServerURL then gets used. Such a file should be refused the way an untrusted file already is: none of its values used, FileProblem() giving the reason, and Get's error naming the setting and line that hold the NUL. WriteFile should also refuse to write a value containing a NUL, because it could not be read back whole.

Today the settings loader refuses a file its reader does not own, or one that group or others can write. In that case no value is used, FileProblem() explains why, and Get's failure repeats it. The INI parsing underneath stops at the first NUL byte. A NUL inside a value therefore truncates that value and hides all following lines, and nothing reports it. WriteFile has the same hole on output: a value containing a NUL is written as is, and reading it back cuts it short.

I want to handle this inside the existing refusal path. I will read the whole file in binary, look for '\0' before handing the text to the INI reader, and if one is found, fill the same problem string the untrusted-file check uses. That way Find, Get and FileProblem all behave consistently without new plumbing. The reason should name the place: count the newlines before the NUL to get the line number, then find the line start. If an '=' comes before the NUL on that line, name the trimmed key, for example "the value of the setting CipherKey (line 3) holds a NUL character". Otherwise say only "line N holds a NUL character". A NUL on the first line has no preceding newline, so the line start comes from npos + 1, which is 0. WriteFile should refuse a key or value with a NUL, and also one with a line break, since neither can be a single INI line. The refusal names the setting and leaves no file behind. The header comments need updating to match.

The tests should cover a NUL in a value and a NUL in a section header on line 1. In both cases no value, including DistServerURL, may be found, and FileProblem and Get's message must carry the exact reason. A WriteFile call with "AB\0CD" must fail with the naming message and create no file.